The report sources can't be compiled together in a single translation unit, as in a unity or jumbo build. Several files each define their own private helper that decides whether the listing is grouped by carrier or by depositor. Others reuse generic helper names such as the column-builder and layout-builder. With the report-specific `using namespace` directives in place, bare option names such as the date and detail options become ambiguous. I want these files to coexist in one unit, with one shared definition of the carrier-grouping test. The generated SQL, titles and layouts must stay exactly the same.

Today this file, which builds the "orders without service" report, defines two helpers in its anonymous namespace. porProduto returns whether i.opcao(Detalhado) == 1, and porTransportadora returns whether i.opcao(Resumo) == 1. The operations-summary source has a byte-for-byte copy of porTransportadora. The orders-in-expedition source has the same test under the name transportadoraPrimeiro. The file also defines free functions named colunas and montaLeiaute in anonymous namespaces. It refers to DataInicial, DataFinal, Detalhado and tag::Produto / tag::Ordem unqualified, relying on `using namespace familia`.

Each file compiles fine alone. Once several are concatenated into one translation unit, the anonymous namespaces merge. The result is redefinitions of porTransportadora, and montaLeiaute is defined in two files with different parameter types (bool, bool here, int, bool in the expedition file), so the two would become overloads of one name. Unqualified names like DataInicial also become ambiguous, because other files pull in namespaces such as ordensExpedicao and ordensDetalhadas that appear to declare their own DataInicial, DataFinal and related names. Those are the failures I need to remove.

For the duplicated carrier test, I'll switch to the shared TransportadoraPrimeiro(i) rather than give each copy a unique name. Three files asking the same question should have one answer. I still need to check that TransportadoraPrimeiro reads the same option with the same "== 1" comparison. If it doesn't, the grouping of every report changes silently. porProduto has no duplicate among the files I'm touching, so it stays local. I'll qualify its Detalhado as familia::Detalhado so it can't collide with an enumerator of the same name elsewhere.

For colunas and montaLeiaute I'll give them report-specific names: colunasSemAtendimento and montaLeiauteSemAtendimento. The expedition file does the same with montaLeiauteExpedicao, and the detailed-orders file with selecaoDetalhadas. I could wrap each file's internals in a named namespace instead, but that is a bigger restructuring. A distinct name is the smallest edit that is collision-proof. The static 2×2 leiautes table keeps the same indexing; only the builder's name changes, so the line needs rewrapping. The date options in principal and in CabecalhoSemAtendimento, and the detail tag in the layout, get the familia:: prefix.

Other files need matching edits. The operations-summary file drops its porTransportadora and calls TransportadoraPrimeiro in the SELECT, the grid header, the section fill and the title. It also qualifies its date options. The expedition file drops transportadoraPrimeiro, qualifies PorOrdem, PorProduto and Impressa with ordensExpedicao::, qualifies the familia dates and tags, and renames its layout builder. The detailed-orders file qualifies its ordensDetalhadas names. Other report sources not touched here probably have similar generic helper names, and I still need to look at them before a unity build actually succeeds.

To test this, I'd build the reports in a unity configuration and confirm they compile with no redefinition or ambiguity errors. Behaviour should not move at all. For both values of the summary option and of the detail option, a test should pin down the principal SQL (grouping column, ordering, source tables), SufixoSemAtendimento's "AGRUPADO POR TRANSPORTADORA" versus "AGRUPADO POR DEPOSITANTE" text, TituloResumo's text, and the layout chosen from the leiautes table. These should be compared with the output before the refactor.